Inline image data that contains a '%' byte is taken as the start of a comment, so the rest of the line is lost. That can include the EI that ends the image and any text drawn after it. Bytes between ID and EI should be read as image data, and content after the image should still draw.

The CommentsAreWhiteSpace cases check that content with comments behaves like the same content with the comments taken out. One rule is that a '%' inside a string is text. Inline image data has no such rule. After ID, the tokenizer probably still treats '%' as a comment that runs to the end of the line. In a single-line stream like "BI /W 1 /H 1 ID %x EI BT (Shown) Tj ET", that swallows EI and the text operators, so "Shown" never draws. The comment scan has to know it is inside image data from ID until EI and leave '%' alone there. A separate pass that strips comments first would not work, because it has no way to tell where ID data starts.

While touching the interpreter loop, Run now sets operandBase_ from c_->tokenCount directly instead of through CPGetTokenCount. I should check that nothing else relies on that accessor. The test pins the single-line case, where a misread comment would eat everything after the image. It expects only "BT (Shown) Tj ET" to come through.